On machines with AVX-512 VNNI, the two hidden affine layers of the network evaluation still go through the AVX2 routine. It works one row of weights per output and so leaves the wider instructions mostly unused. Evaluation speed matters for search, so these layers should use the full 512-bit width and give exactly the same outputs and clamp counts.

Right now LayersAvx2 calls AffineAvx2 for both hidden layers, with the vnni flag passed through. AffineAvx2 reads w1 and w2 laid out row per output, as [H][padded inputs]. With that layout, a wide kernel would have to sum across lanes for every output. I'd rather keep 16 outputs in the 16 lanes of one 512-bit register. Then I can broadcast each group of 4 input bytes and dpbusd it against the 16 outputs' 4 weights. That needs a second copy of w1 and w2 in the Network struct, arranged by blocks of 16 outputs, then groups of 4 inputs, then the 16 outputs times 4 weights. I'll keep the plain rows as well, because the AVX2 path and the padding logic still read them.

The last block is padded with zero weights, so its extra lanes come out as 0. Its bias load is masked, and clamp counting stops at the real lane count. The arrangement has to happen everywhere a Network gets built: after LoadNetwork reads w3, and in NetworkOfParts. Any other constructors still need a look. I'll only pick the wide path when vnni is set and w1_blocks is non-empty. A test should check that both paths give identical h1, h2 and counts, including for h1 and h2 that are not multiples of 16.